When a box goes read-only, assistive tools lose its editing face entirely, so a tool that held it finds it gone. The read-only box should keep offering editing to tools all its life, but while locked it must take no text, so a reader's view stays stable and nothing changes behind the user's back.

Today the test for a read-only box expects the editable text interface to exist only while the box is unlocked, matching a guard that strips faces and interfaces whenever a control can't be used. That churn is the problem: a tool that kept a face or its editing interface from before the lock finds it vanished or replaced. The guard work elsewhere moves toward keeping the same faces and refusing actions instead of removing them, so editing should stay offered and simply do nothing when locked.

So I change the expectation: the editable text interface is never null, and when locked an insertText at position 0 of "X" leaves c.box.Text() exactly as it was, with a message saying a locked box took text. The rest stays pinned: readOnly and editable track the lock, and the Value text and textInterface still read the box's text. Checking that refusal actually holds against the real box text, not just the face state, is what matters here.